The system class repeats itself in two places. StartMusic writes the same "the music cannot be played (…); the presentation runs silent" line word for word for a failed open and for a failed play. Four places (the replay seek, the world reload, frame preparation and the overlay) each look up the current presentation scene with the same cast. I want each of these written once, so the message and the scene lookup cannot drift apart the next time one copy is edited. Behaviour should stay as it is: the same output, and the same silent fallback when there is no music or no scene.

In StartMusic, two MCI calls go to mciSendStringW: the open with kMusicOpen, and the play with kMusicPlay. For each one the code checks for a non-zero MCIERROR and writes a line to std::cerr. The line contains kMusicFile, MciErrorText of the error, and "the presentation runs silent". A failed open returns before m_musicOpen is set. A failed play only reports, and m_musicOpen stays true, so StopMusic can still close the device. In four other places (ReplayTo, ReloadWorld, RenderFrame and DrawOverlay) the code does dynamic_cast<Scene3*>(m_graphics.GetScene()) and treats null as "no presentation scene".

For the music, I'll use a local lambda in StartMusic. It takes the MCIERROR, writes the line when the error is non-zero, and returns whether the call failed. The open uses its result to return early. The play calls it and ignores the result. I prefer this to a named member helper because the message only matters inside StartMusic, and the lambda keeps the flow readable: open, then set m_musicOpen, then play. The one thing I have to keep is the order. m_musicOpen must be set only after the open succeeds and before the play, and the play's failure must not clear it.

For the scene, I'll add a private const member, PresentationScene(), that returns the cast result. All four call sites will use it. It has to be a member, not a lambda, because the callers are different functions. The header needs a forward declaration of Scene3 and the private declaration, with a comment saying it returns null when there is no scene or when the scene is another kind. GetScene must be callable through a const SystemClass, so m_graphics.GetScene() has to work on a const member. That needs checking; if GetScene isn't const, this won't compile. The null checks in the callers stay exactly as they are. The function only gives a name to the lookup.

Tests should confirm that behaviour hasn't changed. A missing music file should produce exactly one stderr line and no play attempt. A failed play should produce one line and still let StopMusic close the device. With no Scene3, or with a scene of another type, ReplayTo should return nullopt and ReloadWorld should return false. With a Scene3, replay preparation and the overlay camera should still be filled in.